Dragging files from Finder onto the quick-launch icon strip does nothing in the running program. The strip has handlers that tint it and import dropped file URLs, but nothing routes a drag from another application to them, so a person cannot add items by dropping them. The strip should light up when files are dragged over it from Finder and import them when they are dropped.

Today QuickLaunchIconStripView has its own non-virtual draggingEntered, draggingExited and performDragOperation, with draggingEntered and performDragOperation each taking a bare Pasteboard. Nothing reaches them during a real drag; only code that calls them directly can. The base View now has virtual drag-destination hooks that take a DraggingInfo, and a view is offered a drag only if it has registered pasteboard types. So the strip has to register for platform::PasteboardType::fileURL in its constructor and override the base hooks. Otherwise the router never offers it a drag, and the old signatures would just hide the virtuals. I'll read the pasteboard through info.pasteboard. A drag with no file URLs still returns DragOperation::none and leaves the tint off. A drop with no URLs returns false and does not call onImportFiles. draggingExited clears the highlight and performDragOperation calls it first.

The header has to include dragging_info.h and mark the three methods override. The existing test that fed a Pasteboard straight into the strip becomes a fixture test instead. It puts the strip in a real window next to a Finder window on a folder of three items, drags rows across, and checks both the highlight and the list of URLs imports receives. A folder probably arrives as a URL with a trailing slash, which is worth pinning down in that test.